Blank lines and lines that end in a comma in the parts status file are read wrongly. Today a blank line, or a line of only commas, repeats the whole record before it, and a trailing comma adds nothing. The game reads such lines differently: the line end counts as part of the last field. So a blank line should give kind 0 with the other fields carried over, and a trailing comma should add one more field that reads 0. Otherwise these stages get the wrong part kinds and colours.

Right now `ReadPartRecord` calls `CutLineEnd` before `SplitFields`. A blank line, or one like ",,,", then has no fields at all. Every slot in `carried` keeps its value and the part becomes a copy of the one before. A line such as "4,5," ends after "5", so its third field is carried too. The cause is stripping the line end. The splitter only breaks at commas and treats a run of them as one break. Left alone, the line end is just text: it ends the last field ("1500\n" still reads 1500, since trailing text is ignored), or it stands as a field of its own after a final comma or on an empty line. `ToInt` reads it as 0, because leading blanks are skipped and nothing numeric follows. "\r\n" behaves the same way. I could keep the cut and add a special case for empty lines and trailing commas, but not cutting gives exactly this behaviour with no extra rule. The field cap of `kRecordFields` still applies. `CutLineEnd` probably stays in use elsewhere, for example for map lines, so I'll check its other callers rather than drop it.

The header and function comments need to say that blank lines no longer repeat the record before them. The test should pin three cases. A blank line and ",,,\r\n" each give kind 0 with the rest from the record before. "4,5,\n" gives green 0 and keeps the other fields from the line before. Each of these lines still takes its own part number.